A SQLite connection always waits up to about 10 seconds for another connection's write lock, and nothing about that can be changed. When a writer hangs, every later statement on a thread stalls for the full wait again. No one can tell how often statements gave up, and nothing reports that a thread is stuck waiting. The wait time should be configurable per connection, with an option to fail at once after a first timeout. There should be a hook that fires when a wait runs long and a count of timeouts per connection. Current callers must work unchanged.

Today `open_sqlite` takes only a path, and `wait_for_other_writer` ignores its argument and returns `back_off(count, 4999)`. How long the connection waits is set only by that retry count, which works out to "about 10 s". The header promises a 10 s busy timeout to every connection. The host opens each thread's connection from `settings_.database` alone, so none of its other settings can reach the connection. A stuck writer therefore costs each blocked statement the whole wait, with no record and no signal.

I'll keep our own busy handler rather than switching to `sqlite3_busy_timeout`. The comment already explains why: SQLite's own timeout sleeps a whole millisecond first, and that lets one thread's short writes stall another. The change is that the handler measures elapsed time on `steady_clock` instead of counting retries. It records the start when `count == 0`, gives up once `busy_timeout` has passed, and keeps the short back-off by capping the count handed to `back_off` at 8. The handler needs per-connection state: the options, the start time, a flag so `on_wait` fires once per wait after 500 ms, and a timeout counter. That state lives as a member of `SqliteDatabase`, and the constructor registers the handler with that member as its argument. I still need to check whether `open_sqlite` registers a handler itself, because that one would have to go. The counter is atomic because `lock_timeouts()` may be read from another thread than the one the connection serves.

Edge cases. With `wait_once` set, the handler returns 0 straight away once any timeout has been counted, which is the point of the option. If the busy timeout is under half a second, `on_wait` never fires. `on_wait` runs on the waiting thread, so it must be cheap. `Database::lock_timeouts` defaults to 0 so that ODBC connections need nothing. The options parameter has a default, so existing callers keep the 10 s behaviour.

The host has to pass its settings through. `open_database` takes the whole `HostSettings`, and `database()` copies them under the mutex before opening outside it.

Tests should hold a write lock on one connection while another writes with a short busy timeout. The second should fail with "database is locked" at roughly that time, and `lock_timeouts` should rise by one. With `wait_once`, the next statement should fail without waiting. `on_wait` should be called once during a wait longer than 500 ms.